In the DAQ simulator tests, the four-field tuple type that describes a nanoslice (FEB, time stamp, pixel, first value) is spelled out in full in several places. The Hits helper writes it twice, and five separate tests each declare their own local alias for the same tuple before they compare hits. This duplication is noisy, and it is easy for the copies to drift apart if a field is ever added or changed. I want the tuple type defined once, next to the helper that produces it. The tests should go on comparing hits exactly as they do now.

Right now the helper `Hits(const RawMicroSlice&)` returns a `std::vector` of a four-element `std::tuple` of `std::uint32_t`, filled from each nanoslice's `getFEB()`, `getTimeStamp()`, `getPixel()` and `getValue(0)`. The full tuple type appears in its return type and again in the local `hits` vector. Then five tests each declare their own `using Hit = std::tuple<...>` so they can brace-initialize an expected `std::vector<Hit>` to compare against `Hits(...)`. These are HandJob's MicroSlicesHoldTheDigitsInBinsAndNanosliceOrder and the DAQSimulatorJob tests for nanoslice time wrapping, refused events, oversized events, and skipped digits. The comparison only compiles because each local alias happens to name exactly the same type the helper returns.

This is duplication with no purpose. Each test restates a fact the helper already owns. If the helper ever carried a fifth field, or changed a field's width, every test alias would have to be found and edited in step. Any copy that was missed would give a compile error at best, or a confusing mismatch at worst.

The simplest fix is to hoist one `Hit` alias to file scope, directly above `Hits`. The doc comment that describes the tuple's field order moves onto the alias, and the helper's own comment shrinks to say it returns the Hit of every nanoslice. The helper then uses `Hit` in its return type and for its local vector, and each test drops its local alias and picks up the file-scope one by ordinary lookup. I'm choosing this over a small struct with named fields. A struct would need its own `operator==` and a printer for gtest failure messages, and the tests' brace lists like `{0, 90, 9, 80}` would need checking against aggregate initialization. The tuple already gives equality and a readable gtest dump, so keeping it as a type alias changes nothing about how assertions behave.

I need to check that nothing else at file scope is already called `Hit`. That covers other helpers in this test file and any names the file brings in with using-declarations. A clash would either fail to compile or, worse, quietly shadow something. The alias has to sit after the includes and before `Hits`, so I'll place it right where the old comment was. It should also live in the same namespace as `Hits`, whether that is anonymous or not, so the tests find it unqualified just as they find `Hits`. Removing the local aliases is harmless as long as every test that uses `std::vector<Hit>` can see the file-scope one. All five are in this file below the helper, so they can.

The expected values and the extra parentheses around the `std::vector<Hit>{...}` arguments in each `EXPECT_EQ` stay as they are. The parentheses are still needed because the braces contain commas inside the macro. None of the checked values change: the hits in the NanoSlice order test, the wrapped time stamp of 0x100, the refused-event and skip cases, or the last bin of the big event at 1000000 + 29123 * 320.

No new test is called for, since this is a pure refactor of test support code. The existing tests pin the behaviour down. They have to compile against the single alias and pass with identical expectations, which shows the helper's output type and field order have not changed.